Student photos are always decoded at full size, even when they are only shown small. A very large photo costs its full pixel memory and decode time just to display a thumbnail. Loading a photo for a smaller display area should only cost about as much as the pixels actually shown.

Today PhotoFile::load opens the file and reads the declared size from the header. It rejects anything over maxPixels and decodes the whole picture through QImageReader with auto-transform on. It then returns an empty image unless the decoded size equals the declared size, either way round. A caller that wants a small picture has to decode everything and scale it afterwards. That is why large photos are expensive. I'll add an optional fitInto size, defaulting to empty so existing callers keep their behaviour. When the declared size is larger than fitInto in either dimension, I compute the aspect-kept scaled size, clamp it to at least 1×1, and hand it to setScaledSize, so the decoder does the reduction.

The size check still has to work. It now compares the result against this expected size or its transpose, instead of against the header size. A picture the same size as fitInto or smaller is not scaled. StudentArchive::loadPhoto also gains the parameter and passes it through; the callers that show photos probably need a look so they pass their display size. Tests should cover several cases:
- with no fitInto, the full size comes back unchanged;
- an oversized photo comes back with its proportions kept and fitted inside fitInto;
- a photo with an extreme aspect ratio comes out at least 1×1;
- a photo whose header size does not match its real size is still rejected when it is scaled.